The scan benchmark opens a temporary file on every run that nothing ever writes to, and then closes it. Meanwhile the per-file line the scanner prints to the standard error stream still shows up during runs. The benchmark should drop the pointless file and say plainly how to keep that output quiet.

BM_ScanRecordFile opens a std::tmpfile into a local named quiet before its timing loop and closes it afterwards. Inside the loop it clears FileTable[0], resets fileCount, builds a MemorySource from recording(), and calls scanRecordFile. Nothing ever passes quiet to the scanner or redirects anything into it, so it does nothing. The scanner probably writes its per-file line straight to stderr, so the output was never being silenced anyway, and the name quiet suggests otherwise.

I'll remove the tmpfile and its fclose. I'll add a comment above the benchmark saying each scan reports its file's line on stderr and that the program should be run with 2>/dev/null. I could instead redirect stderr inside the benchmark with freopen or dup2, but that is platform-specific process-wide state and could hide benchmark framework errors too, so an external redirect is simpler. SetBytesProcessed stays the same: iterations times recording().size(). No test pins this down; I just need the benchmark to still build and run.